On a first start, or after the media framework has been updated, the plug-in cache has to be rebuilt while the window comes up. A film handed to the player at that point can fail to open. It should play on those starts just as it does on any other.

Startup kicks off a media warm-up (MediaWarmUp::Start) that loads plug-ins in the background. The playback graph can be built while that warm-up is still running. When no plug-in cache exists yet, the registry is being written at that same moment. If a plug-in such as libav is loaded by two threads at once, one of them may see it as missing, so the file fails to render. The fix I want is for TFilterGraph to build its pipeline only after the warm-up has loaded its plug-ins. I prefer that to retrying the render, because a retry only hides the race. Once the warm-up is done, the load is finished for everyone.

Two tests should pin this down. A unit test starts the warm-up and immediately activates a graph. It then checks that libav is present and loaded, and that short.mp4 renders. In the hand-off suite, a second test points GST_REGISTRY at a fresh file in the test home, so the cache is built during startup. It then expects the usual answer for the 120-second clip and expects the registry file to exist afterwards.